The game core still reaches the HUD by casting the stored HUD window to the concrete `GameHudWindow` screen class. That ties loading and saving, the world, entities, order queues and options to the screens code. The stored HUD pointer should be a plain GUI window. Game code should talk to the HUD through a narrow interface and no longer depend on the screen class. Behaviour must not change. Loading a saved game should still close, reattach, show and raise the same HUD window. When the application has no game HUD, it should still skip the HUD work.

Today `Game::LoadGame` and `Game::DoLoadGame` call a local helper, `GetGameHud`, which does a `dynamic_cast` from `m_HudWindow` to `GameHudWindow*`. They then use that one pointer for everything. It serves for game calls like `IsWorldActive`, `ActivateWorld` and `SetWorld`. It also serves as the window handed to `GUIManager` for `CloseWindow`, `ShowWindow` and `BringToFront`, and to `SetHudWindow`. Other game files carry copies of the same cast helper. Now that `Game` stores a `guiWindow*`, the cast becomes the wrong way to find the HUD. The game side should ask `GetHudPort()` for the HUD interface and stop needing the screen header.

Because one object no longer serves both roles, `LoadGame` has to carry two handles. One is the `HudPort*` for game calls. The other is the `guiWindow*` for the GUI manager and for `SetHudWindow`. I could try to get the window back from the port, but the port is meant to know nothing about windows. So I read `m_HudWindow` at the start, before anything is torn down. Letting the old world go takes the application's HUD with it, which is why the window is captured up front and put back through `SetHudWindow` after `SetWorld`. This matches what `LeaveCurrentWorld` does elsewhere, where the window and the port travel together. I take the window only when a port exists. Every later use is guarded by `if (hud)`, so the old meaning holds: no game HUD means no HUD work. It also avoids holding a window that is not the game HUD.

The edge cases stay as they were. If the read fails, we return before touching the HUD. If the HUD exists but no world is active, it is not closed but is still reattached and shown. `DoLoadGame` needs only the port for its "Game is in progress" check. The old anonymous-namespace helper goes. I add the `HudPort.h` include and look at whether the remaining includes of `GameWindows.h` in this file are still needed.

A test should load a save while a world is active and check three things. The same window object is closed, set back as `Game`'s HUD window, then shown and brought to front. `SetWorld` receives the new world. With no HUD port, loading still succeeds and makes no GUI calls on a HUD. `DoLoadGame` should still prompt only when a world is active.